Lower-casing text and comparing it without regard to case are slow on large, mostly-ASCII input such as product pages of several megabytes. ToLower handles every byte one at a time, appending to a growing string, and EqualFold fully decodes every character even when both sides are plain ASCII. Both should be faster on ASCII-heavy input. Results must stay exactly the same, including for non-ASCII and invalid UTF-8 text.

Today ToLower reserves an empty string and loops over the input. ASCII bytes get an inline A–Z shift and a push_back, and everything else goes through DecodeRune, with a special case for an invalid byte (U+FFFD with size 1). For text that is all or mostly ASCII, the appends dominate. I'll copy the whole input into the output first and lower ASCII letters in place until the first byte at or above 0x80. If none turns up, I return the copy. Otherwise I truncate the output to that point and hand the remainder to the existing decoding loop. That loop then no longer needs its own ASCII branch, so later ASCII characters are decoded and lowered per rune. I need to confirm that ToLowerRune maps A–Z exactly as the old shift did, so the output stays byte-for-byte the same.

EqualFold decodes both sides with DecodeRune for every character. I'll add a fast path for the case where both current bytes are below 0x80. If they are equal, I advance. If not, they match only when OR-ing 0x20 makes them equal and the result lies in a–z. That range check keeps pairs like '@' and '`', or '[' and '{', from matching. When only one side is ASCII, the code still decodes, so folds like the Kelvin sign against 'k' keep working. Tests should pin down that case, punctuation pairs that differ only by 0x20, invalid bytes, and ToLower on text whose first non-ASCII byte is followed by upper-case ASCII.